The host decides whether a download belongs to the studio page itself or to a frame inside it by remembering what the page's frames have navigated to. A frame can navigate without end, so that memory must not grow without limit. It also must not forget the frame's earlier navigations, because a download the frame started could then pass as the page's own and be offered with a suggested name. Whatever cap the host keeps, a frame's download must stay refused. Once frames go past the cap, every download of that document should count as a frame's, even a studio link. A newly loaded document should start with a clean slate.

Today the host records each frame navigation of the current document. When a download starts, it matches the URL against that record. A match is reported as kSubFrameResponse and cancelled with no suggested name. Anything else is treated as the page's own, for example kLink, and gets a name. I have to check how the record is kept now. If it is unbounded, a frame can grow it without limit. If it is bounded by dropping the oldest entries, six thousand later navigations would push out the first one, and its download would then look like the page's. Both are wrong.

The natural fix, a ring or LRU that evicts the oldest entries, is exactly the second failure, so I am not going to use it. Instead I will bound the record by entry count and by total bytes, since long query strings cost memory too. When a navigation would exceed either bound, I will stop recording and set an overflowed flag for the document. While the flag is set, every download is classified as a frame's and cancelled. That errs toward refusing downloads, which is the side I want to be on. Loading new content, through load_content or a top-level navigation, clears both the record and the flag.

The tests need to pin down two things. First, one export URL followed by six thousand distinct frame navigations must still be refused as a frame's download, so the count bound has to sit above that or the fallback has to cover it. Second, twenty navigations each carrying a 64 KiB query must push the host past what it keeps. After that, a studio link is refused, and after reloading the same studio link is accepted with the name "story.zip".